Command handlers across the shell modules each read optional object members and resource ids in their own way. The menu module has a private resource-id reader. The tray module repeats the same bounds check inline. Both modules, and the filesystem path scoping, repeat the "key present and not null" test by hand. This duplication makes the error wording and the rules easy to drift apart. I want one shared way to look up a non-null member of an options object and one shared way to read a resource id. The shared readers should be usable from any module and covered by the argument-helper tests. Behaviour for callers should stay the same.

The argument-helper file already has a lookup that returns a member of a JSON object, or nullptr when the object is missing, is not an object, lacks the key, or holds null. It sits in the anonymous namespace as member_of, so other modules cannot reach it. The menu code therefore writes chains like o && o->contains("icon") && !(*o)["icon"].is_null(), and so do the tray's optional_resource and the filesystem baseDir check. The menu module also has its own rid_value, which accepts an unsigned number no larger than UINT32_MAX and otherwise reports "expected a resource id". The tray repeats that check inline with the same message.

I plan to move the lookup out of the anonymous namespace under the name member_in, and declare it in the header. It keeps the same null and type rules. I will also add resource_id next to required_uint. It applies the same unsigned and upper-bound test, with the bound taken from std::numeric_limits, and returns the same error text through argument_error. The internal callers, optional_member and the two optional_*_in readers, switch to the new name. One option is to leave these helpers local to each module and just tidy them. But the helper file is already where argument parsing and its error wording live, so this is the natural single home.

The callers then shrink. The menu icon and items lookups, the menu icon command, the tray's optional_resource, and scoped_path's baseDir all use member_in and resource_id. Other modules may hold similar hand-written checks and still need a look. Some edge cases must keep their current behaviour. Null counts as absent. Negative numbers, floats like 1.0, and numeric strings are rejected. The tray's "no … with id" message should now print the parsed uint32 rather than the raw uint64. These are equal whenever the lookup is reached.

A test should pin down both helpers. For resource_id, 0 and 4294967295 should be accepted. It should reject 4294967296, -1, 1.0 and "1", and the full error string should match exactly. For member_in, it should return a present value, and nullptr for a null member, a missing key, and a null object pointer.